Machine names with non-ASCII letters, such as ÄRZTE-SÜD, are not found when looked up in a different case. This happens at least in the in-memory copies, where only A to Z are folded. A lookup in any case should find the machine, and the store and its copies should agree on the result.

Today the local foldCase helper lowers only the bytes 'A' to 'Z' and leaves everything else untouched, in keeping with its comment that names compare the way COLLATE NOCASE does. The multi-byte UTF-8 letters Ä and Ü pass through unchanged, so "ärzte-süd" and "ÄRZTE-SÜD" fold to different strings. The store's own NOCASE collation, which probably comes from NameCollation, appears to treat every letter of the code page as caseless. A machine that SQL finds can then be missed by the copies. I'd rather not write another hand-rolled table. I'll call platform::foldCase with Fold::Lower from CodePage.h so the copies fold exactly as the store's collation does. The helper takes a const reference now that it no longer modifies in place.

The test adds ÄRZTE-SÜD and looks it up in lower case through machineName and in mixed case through isOnline. It runs twice under SCOPED_TRACE, on the expectation that the first pass reads from the store and the second from its copies. That pins down that both paths fold non-ASCII letters and agree. I still need to check whether TempFarm's store() really serves copies on the second call.